Filling the meter list is slow when an archive holds many meters. Every row is built one after another on the calling thread, and every row asks the text lookup for its scheme name again. The list should fill noticeably faster for large archives by using several cores. Each row must stay exactly as it is now, and the rows must keep their order. The lookup passed in is not necessarily callable from other threads, so it must only be called on the thread that asks for the rows. Small lists should not pay extra overhead.

Right now MeterListModel::fill loops over the meters and calls meterRowTexts for each one. That single-meter function builds seven cells: meter type, serial text, the accuracy class through formatGeneral, the scheme name from schemeName, the year, transformerRatioText for i1/i2, and referenceStandardText for the instrument. A meter with no verifications gets seven empty strings. schemeName runs a TextLookup for every row. For a few thousand meters that means a few thousand lookups plus per-row number formatting, all on one thread.

The lookup is the piece that blocks spreading the work across threads. A TextLookup is an arbitrary callable, probably backed by something like a settings or translation store, and I can't assume it tolerates concurrent calls. Only three schemes give a name (three-phase four-wire, three-phase three-wire, single-phase two-wire), and every other value maps to an empty string. So I resolve those three once, on the calling thread, into a small SchemeNames holder, and rows read from it. With that, the per-row work (meterRow) no longer touches the lookup. The single-meter meterRowTexts becomes a thin wrapper, so both paths produce identical text. One side effect: a single row now runs the lookup three times instead of at most once. That's fine because it is cheap, and it keeps the two paths from drifting apart.

I add an overload, meterRowTexts taking a QVector of meters and returning a QVector<QStringList>, and build it on base/parallel's forEachIndex. The alternative the old code points toward is keeping the loop and only caching the scheme names. That helps, but formatting is still serial. The output vector is sized up front and each index writes only its own slot, so order is preserved and no locking is needed. QLocale is implicitly shared and probably fine to copy across threads, but I'd rather not lean on shared internal caches. I size a vector of locale copies with parallel::workerCount, using the same count, threshold and claim size as the forEachIndex call, and each worker formats with its own locale at locales[worker]. I still need to check that workerCount and the worker index forEachIndex passes line up, meaning indices run from 0 to count−1 with no index beyond it.

For tuning I use kRowsPerThreadFrom = 512 and kRowsPerClaim = 128. A row costs a few microseconds, so threads only pay off once there are a few hundred rows. Below that, forEachIndex should stay on the calling thread, so small lists cost nothing extra. Claims of 128 keep the shared counter from becoming a contention point while still balancing uneven rows. Edge cases: an empty vector should give an empty result and spawn no workers. Empty meters still produce seven empty cells. An unknown scheme still produces an empty name.

Elsewhere, MeterListModel::fill collapses to a single resetRows call on the new overload. The header gets a declaration with a comment saying the lookup runs on the calling thread only. That is a promise to callers, so it belongs in the contract.

The test should build a list well above the threshold, say 3000 meters. It should mix in empty meters, vary the serial text, accuracy class and i1, and cycle the schemes through all three known ones plus an unknown value. It then checks that every row equals the single-meter result at the same index. It wraps the lookup to count any call made from a thread other than the test's own and expects zero. Finally it spot-checks that a known row shows the expected Russian scheme name, so a broken SchemeNames mapping can't pass by being consistently wrong on both paths.